The editor page tests have picked up checks that do not belong where they sit and that lean on fragile details. Click-to-place-caret asserts pixel positions inside single glyphs. Layout fit checks are bolted onto tests about sending requests. A shift-click and panel-toggle check hides under a comment that describes a different test. The pad test stands alone although it only needs the page the leave-question test already builds. I want a leaner, honest suite where each test's name and comment match what it checks. Nothing it exists to guard should be lost.

Right now several tests in this suite do more than their names say. ANumberFieldSendsWhatWasTypedWhenCommitted ends with a second scenario. After Esc it clicks four pixels into the y field, types "1", then clicks just inside the right edge of the second 8 to move the caret, and expects Backspace to leave "18.5". EscCancelsAndTabCommitsAndMovesOn asserts that the label's start is scrolled out of view and that the caret fits after Home. TheDossierOpensTheEditor finishes with a long expectFits layout string about the dossier's editor entry.

The sharpest mismatch is above TheEditorsKeysSendTheirRequests. Its comment says "A piece list row clicked with Shift held adds to the selection". That only describes a tail bolted on after the key table loop. The tail shift-clicks #edrow0, checks for "select" with "add":true, then presses H twice to hide and show #edpanel. Readers looking for the shift-click test land on a key-table test instead.

There are two ways to fix this: split each extra scenario into its own named test, or drop the ones that test the wrong thing. I choose to drop them. The caret-click checks depend on glyph geometry, down to a click at right minus one pixel. That makes them brittle against font and layout changes. They also sit in a test about what a committed number sends. The fit checks and the dossier layout string are layout concerns. They belong with the layout-focused test ("With the longest names and texts...") rather than with behaviour tests. I remove ThePointerOnTheFieldIsSentAndThePanelsKeepTheirs entirely, along with the shift-click and H-toggle tail and the misplaced comment. Before I do, I still need to check whether pointer messages, shift-select and panel hiding are covered elsewhere in the project. If they are not, that gap is a real loss to note, not something this cleanup should hide.

APadWalksTheButtons only needs an editor page. So I fold it into the leave-question test and rename the result TheLeaveQuestionAnswersKeysClicksAndThePad, with a comment covering keys, clicks and the pad. The test already checks that #edask .dialog closes after revision 60, so it can assert there that #edpadnote is not shown. Then it switches game.inputDevice to Gamepad. The old standalone test called a bare edit() there. In the merged flow I use edit("e.revision = 61;") instead, since the page probably only re-renders when the revision moves past 60. The "editing needs a mouse" meaning that used to live in the test's comment becomes the message on the #edpadnote assertion.

The edge case in the merge is state leaking from the question into the pad part. The dialog is closed by revision 60, and the pad check starts from the select tool's padfocus. Leftover keyboard focus from the dialog buttons could in principle disturb the initial focus. The assertion that edtool-select holds padfocus would catch that.

The merged test should pin down three things. Q and the click answer the question with the same JSON as before. The pad note is absent for keyboard input and present for gamepad input. The d-pad moves padfocus from edtool-select to edtool-route rather than nudging anything. Lighter checks stay as they are in the remaining tests: the label ends with "VAULT", Home brings "THE" to the front, and the dossier open requests are unchanged.